When the link talks to a unit, the unit's replies collect in the engine's reply buffer. One of those replies, the options reply to the "iopt" command, holds the unit's local password in the clear. Today the link task only clears that buffer between commands, after resets, and when it starts connecting or scanning sites. Clearing lets the bytes go but leaves them in freed memory. The goal is that, once the options reply has been handled, the only copy of the local password left in memory is the one kept in the logon state.

Each time LinkTask gets ready for the next exchange, it calls clear() on engine_.ReplyBuffer. That happens in prepareSend, ResetLink, StartLinkAfterPrompt when a site scan is pending, StartConnecting, and after a reply or retry in the init list handlers (initListReply, initListTimeout). versionReply does the same when only the prompt has arrived. clear() only drops the QByteArray's storage. Whatever it held, including the iopt reply with the local password on its second line, stays readable in the released heap until something else writes over it. The work elsewhere already wipes the parsed lines in parseOptions, and ParseLogonReply now takes a view of the reply instead of a copy. Even so, the reply buffer is still one more copy left behind.

The fix is to swap each of these clear() calls for WipeSecret(engine_.ReplyBuffer). That is the helper other files already use for this (it comes from core/SecretStore.h). Wiping only at the point where the options reply is consumed would be narrower. But the buffer is reset from many places, and a reset or timeout can land while a partial reply is still sitting in it. Wiping at every reset site covers all of those paths. The cost is small, since replies are short. I'm assuming WipeSecret leaves the buffer empty, like clear() does, because later code appends to it and compares it with UnitPrompt. I still need to check that in its definition. This file probably also needs the SecretStore include, unless a header it already includes brings it in.

versionReply still calls remove(0, 4) on the buffer. Version replies hold no password, so I'm leaving that alone. Other places that may copy the received bytes, such as the serial receive path, still need checking against the test.

The test that matters drives a full logon. It answers "iopt" with a reply carrying a random 12-character password and counts the copies in memory right after the reply is handled and again after a few more ticks. Both counts should be exactly one, the copy in logon.LocalPassword.